The expected-jobs table in the ShippedBoards test RemotiveJobsWithSpacedSeparatorsAndNulls is badly indented. Its entries hang off the opening brace at an odd offset, and the comment and continuation lines don't line up with each other. The data and the test's meaning should stay exactly the same. Only the layout should change, so the table reads like the other expected tables and a formatter leaves it alone.

The test builds `want`, a vector of TExpected with three entries. Each entry holds a title, company, location and URL. The first entry starts on the same line as the opening brace. The later entries, the comment about escapes and raw UTF-8, and the URL continuation lines are indented by a number of spaces that matches neither the brace nor the statement. That is what a formatter would produce if it had never been run here, or had been run under different settings. The values are correct, including the byte escapes for the en dash and accented letters. Only the whitespace is wrong.

I'll break the line after the opening brace and indent each entry one level under `const std::vector<TExpected> want`. Each URL continuation goes one column inside its entry's brace, and the comment sits at entry level. I won't touch any string literal. Retyping the escapes risks changing the bytes that the comment says must match the raw UTF-8 in the feed. The closing `}};`, the Check call on Harvest("Remotive", "remotive.json") and the comments that follow stay as they are. No new test is needed. The existing test passing unchanged is the proof that nothing moved but whitespace.